Phone sync is decided in the wrong place. The server is started from the main window's open routine, so the decision follows window opening instead of the program start and each collection switch. The decision should come once at start-up and again on each switch. Any notice about a collection holding sync on should appear over the main window without blocking, with its line breaks shown correctly.

Right now the main window's Oeffne calls a SyncFuerSammlung service hook, which BindeSync wires to SyncDirekt. The collection-switch path calls SyncDirekt::SyncFuerSammlung directly as well. I am dropping that hook from ModellListeDienste and from Oeffne. Instead, app::Initialise calls SyncDirekt::SyncFuerSammlung right after ZeigeHauptfenster, and I update the BindeSync comment to match. Because of that ordering, a hint raised during start-up can find the main window. ZeigeHinweis already prefers Modelle::Offen() as parent over activeWindow(), since the splash is about to close. It also shows a non-modal, delete-on-close box, so start-up keeps running.

In this file, ZeigeMeldung and ZeigeHinweis each copy the text and turn "\r\n" and then lone "\r" into "\n", because our texts use "\r" to break lines. That is duplicated code, so I am moving it into one static helper. The helper takes the QString by value, so replace acts on its own copy and the caller's const reference is untouched. The order matters: "\r\n" has to be replaced before "\r", or a CRLF pair would become two line breaks. A test should check that "a\r\nb" gives a single break, that "a\rb" gives one too, and that sync is decided once during Initialise after the main window shows.